The view tells listeners about changes through two separate signals, one for the document and one for the display. Record moves are not clearly told to anyone, and tests and panels reach into public view and document fields directly. The view should announce every change through one notification that says what changed, and it should expose its state through accessors. The values-choice test has to keep checking the same behaviour under that arrangement.

Today the view emits DocumentChanged and DisplayChanged separately. Listeners like the whole-file panel wire up both and keep their own generation counter. They also read m_nRecordIndex and the document's m_primaryRecords straight off the objects. I'm folding these into one Changed signal that carries a ViewChanges mask with Document, Values and Record flags. Then each listener can decide how much work to do. The panel rebuilds only on Document or Values and just moves its marker on Record, and the record finder re-follows only on Document or Values. I prefer this to adding a third signal. Three signals would still leave listeners to work out which combination fired, and ordering between them would be fragile.

This test file only needs to follow the new surface. Choose now spies on CMyQuibView::Changed instead of DisplayChanged. It still expects exactly one emission and one paint per triggered action, so a values change must not emit twice. Expected reads records through Document()->Data().m_primaryRecords, indexed by View()->RecordIndex(). The record-step check uses RecordIndex() as well. The test should pin down that a choice change notifies once and repaints once, and that the choice persists across a Key_Right record move.